The input system only knows its sixteen fixed actions, and code can reach them only through the InputAction enum. A project cannot declare its own actions, such as "dash", and cannot rebind or query any action by a name read from a project file or typed in a script. Looking up an action by name should work in any letter case and should accept common aliases like "up" and "shoot". Project-defined actions should get per-frame pressed, down, released, value and held-time state just like the built-ins. Defining an action whose name is a built-in should rebind that built-in. The built-in actions and their default bindings should also be exportable as a named list.

Right now Input_Update walks the built-in actions only. For each one it ORs in the simulated action flag, then evaluates every binding in the action's mapping through Input_EvaluateBindingFor, using gamepadIndex with keyboard and mouse on. It keeps the strongest value and steps the ActionState in place: pressed, released, down, value and durationHeld. Nothing connects a string to an action, and InputSystem has nowhere to keep an action outside the enum. That gap is the whole need: names from configuration have nothing to resolve to.

I'll add a Named_Action record holding a name, an ActionMapping and a player-1 ActionState, and keep a vector of them on InputSystem in definition order. Stepping a named action must behave exactly like stepping a built-in. So I'll pull the binding evaluation into evaluate_mapping and the state transition into step_state, and use both from the built-in loop and a new loop over named actions. The built-in loop keeps its simulated-action handling. Named actions have no simulated action slots, so they get only what their bindings report. Simulated keys still reach them through binding evaluation. When input is disabled, the existing early return happens before both loops, so named states are left as they were. The header comment only promises clearing of built-in states, and a test should pin this behaviour.

For names I'll use one table, kActionNames. The canonical names come first, in enum order, and aliases follow. That way Builtin_ActionByName can scan the whole table with Text_EqualFold, and Input_ActionName can index it directly, bounded by INPUT_ACTION_COUNT. The ordering is load-bearing, so I'll say so in a comment. "secondary" is canonical and "secondary_action" is an alias. Lookups use exact case-folded matches, so "move-up" and the empty string do not resolve.

Input_DefineAction has to choose between rebinding a built-in and rebinding a named action. A named action with a matching name (case-folded) wins, so a project that has shadowed "jump" keeps editing its own action. Otherwise a built-in name clears the built-in mapping and re-adds the bindings through Input_AddBinding, so built-ins get whatever that function does with repeats and overflow. The tests expect repeats dropped and the last binding landing in the final slot. A named action instead stores its first INPUT_MAX_BINDINGS bindings as given, and it keeps the name it was first defined with. The same precedence applies in Input_ActionStateByName: named first, then built-in. An unknown name returns a zeroed state with `found` false. find_named returns a const pointer, so the define path casts it away. Taking back() right after push_back is safe.

Input_ApplyActionConfigs replaces the named list from configs but ignores an empty list, so an empty project section doesn't wipe anything. Input_DefaultActionConfigs fills a scratch InputSystem via Input_ResetDefaultBindings and emits the sixteen canonical names with their bindings. The header needs string, string_view and vector includes and the new declarations, and this file needs text_case.h. The project-file loader that produces Input_ActionDef from its own Input_Action_Config records probably still needs a look.

Tests should cover several things. Alias and case lookup, including the misses. Rebinding a built-in through a mixed-case name without creating a named action. The six-binding case for a built-in versus a named action. Shadowing, where "jump" edits a named "JUMP" and leaves the built-in alone, and where a shadowing named action hides the built-in's state. Pressed and durationHeld for a named action after one frame. Named states surviving a frame with input disabled.